Several test files no longer match the project's formatting rules. Some lines run past the column limit, and some table initializers are packed by hand in a way the formatter would lay out differently. In this file that means the default records in the `Residents` helper, the `BadBuildRow` table in `BuildListView.FailuresKeepTheItemsAlreadyAdded`, and the key table in `GetLIKeyFromLVKey.DropsTheFirstCharacter`. These files should be brought into the formatter's layout so that a format check reports nothing and later diffs show only real edits. No test's meaning or data should change.

The helper `Residents` gives its `Records rows` parameter a default value: three records keyed 17, 4 and 9, each with name and age. All three are written on lines that continue the function signature's alignment, so they run well past the width the rest of the code keeps to. The `GetLIKeyFromLVKey` test has a similar problem, with its five key pairs packed onto one over-long declaration line. The `BadBuildRow` table is a mixed case. Its first and second entries are partly packed, with the error code and the two numbers grouped on one trailing line, while its third entry sits on a single line.

The fix is to take the layout the formatter produces rather than wrap the lines by hand in some new style. Hand-wrapping would only drift again the next time someone runs the tool. For the default argument, the formatter opens the brace on the signature line and indents the records beneath it. For the key table, it moves the five pairs onto a continuation line. For `BadBuildRow`, it puts each field of an entry on its own line once that entry's initializer has to break. The short "unknown property" entry still fits on one line, so it stays there. That is why the table ends up looking uneven. I don't want to shorten names or split the tables to avoid the breaks, because that would touch the tests themselves.

Nothing semantic may move. The same values, the same row order, the same error constants and expected counts (62 and 1, 64 and 2, 62 and 0) all stay, and so does the trailing comma after the last `BadBuildRow` entry. The "Ärger" string has to survive byte for byte, since it checks that only the first character is dropped. Its width in the line is counted by the tool, not by me.

The same reformatting applies across the other test files. That covers the variant conversion tables, the business-object error rows, the list and tree view tests, and the late-bound member tables. It also covers comment alignment and the re-indented `EXPECT_EQ` around a lambda. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.